Deleting a node from the network can leave the remaining traffic diagrams with wrong inlet and outlet totals. Each diagram's per-arm totals should match its own source: the volumes typed into it, or, for a diagram built from a traffic count, the count it reads, with that count's arms mapped onto the diagram's arms. After a node deletion, every surviving diagram should show totals recomputed from that source rather than stale values, so the sheet and drawings stay consistent with the data.

The totals live in SumaWlotu and SumaWylotu on each DaneRuchoplan. A diagram either has its own volumes in Natezenia, indexed by zero-based source arm times four plus target arm, or has ZPomiaru set and reads the count in Pomiary at NrPomiaru. For a count-based diagram the arms do not line up directly: count inlet 4 is diagram arm 1, count inlet 1 is arm 2, and so on. The node-deletion path probably touches the diagram list without recomputing these totals from the right source. It may keep the cached arrays as they are, or recompute everything from Natezenia and so give zero totals for count-based diagrams.

The fix belongs where the delete handler finishes rearranging the network. Each surviving diagram should go through the same per-source computation used elsewhere, with the arm mapping applied for counts. That is better than adjusting the stored sums in place, because recomputing from the source cannot carry over an old error. I still need to check whether node deletion reindexes Ruchoplany. The test reads the same indices before and after, which probably means the deleted node owns no diagrams at those positions.

The test builds the network and adds a count with 30 from inlet 4 to 1 and 12 from inlet 1 to 2. It points diagram 2 (node 0, variant 1) at that count and gives diagram 4 (node 3, variant 0) a typed volume of 25 from arm 3 to arm 4. It then fills both SumaWlotu arrays with 999 so stale values show up. After deleting the node at (12, 5), three nodes must remain. Diagram 2 must show inlets {30, 12, 0, 0} and outlets {0, 30, 12, 0}, and diagram 4 inlets {0, 0, 25, 0} and outlets {0, 0, 0, 25}. This covers both sources and the arm rotation.